The seat record counts only the shared results log. It ignores the charts a class keeps in its own class file, so another class's results in the same folder can mix in, and a chart removed from the class never leaves the record. The record should count the class's own charts and fall back to the log only when the class has never kept any. It should show middle seats and who sat beside whom, let a log chart be removed, and say clearly when the class file cannot be read.

Today `seatRecordFor(roster, folder)` looks only at the results log in the folder. It collects every readable chart, counts the `.rlt` files once each, and reports for each roster name how many charts they appear in, front and back desks, and the desks used. `record.charts` is a bare count. When nothing is readable the message talks about the 過去ﾛｸﾞ. When no roster name appears, it says so separately. The test checks the style as a fixed 64. The class file already holds a `Ledger` of kept charts, each with its own `Room`, and the record pays no attention to it.

The record has to follow the class. I will pass the roster path so that `seatRecordFor` can open the class file. If a ledger exists, its charts are the record. That holds even when the ledger is empty after every chart was removed, which gives the "no record" message and no fallback to the log. The log stands in only when the class has no ledger at all. I will make `record.charts` the list of charts itself, not a number, so the window can list, sort, remove, print and save them. I could keep two parallel paths, one for the log and one for the ledger. Turning log charts into `KeptChart` entries and counting one `Ledger` keeps the count logic in one place.

Deskmates are the new count. Two desks sit beside each other when they are neighbours in a row with no aisle between them, or when the room joins them as a pair. Desks 2 and 3 in a room with an aisle after the second column must not count. Each room's beside-pairs should be worked out once per room, because a year of forty charts reuses one or two rooms. Middle counts every desk that is neither front nor back. The front and back zones still come from each chart's own room, so the 7 × 5 and 8 × 5 rooms keep their own back rows.

Edge cases matter here. A pupil who joins partway through the year (森) or leaves (田中) should only count the charts they sit in. Names in a kept chart that are not on the roster are ignored, and if nobody on the roster was ever recorded, the message says 記録された席替え. Another class's log now falls under the general "no record" text. An unreadable class file, here a `.json` holding `{}`, must not quietly fall back to the log. It gets a warning with style 48 that names the file in native separators and gives the reader's own error after a line break.

The test table therefore needs a column for kept charts written through `changeClassFile`. Each entry is room edits plus seats. An empty list means no ledger, "-" means an empty ledger, and "!" means a broken file. The rows gain middle and deskmates. I add 田中 to the log charts so that deskmates show up in the log case too. The message column carries the style, with `%1` for the path. The keptCharts test gains a "~" step through `forgetChartOfRecord`. Removing `log:a.rlt` before the class has kept anything should leave a ledger holding `log:b.rlt`. Removing a run that does not exist returns no error.

What else moves is probably the record window, with its summary now giving a date range and a middle colour, and the chart list. The windows bench should also time forty kept charts. The old `countSeats` gives way to one function that builds the whole record from the roster and a ledger.